The test that breaks a play at each stage runs every stage inside one loop in a single test. When one stage fails, the report shows a single failing test with a scoped trace. A failed assertion can also cut the loop short, so the later stages never run. Each stage should run and report on its own as a separate test, named after the stage. That way a regression points straight at the stage that broke and the other stages still get checked.

Right now `AnErrorInAnyStageOfAPlayEndsThePlay` loops over `kStages` and uses `SCOPED_TRACE(stage.name)` to tell the iterations apart. Because the body uses `ASSERT_TRUE(game.setUp())`, one fatal failure returns from the whole test, so any stages after it go untested. The report also only says the one test failed. I'm turning it into a value-parameterized suite: a `PlayErrorInStage` fixture derived from `TestWithParam<Stage>`, a `TEST_P` that reads the stage from `GetParam()`, and `INSTANTIATE_TEST_SUITE_P` over `ValuesIn(kStages)`. I'm keeping the body as a plain block where the loop used to be, so the per-stage logic stays the same and the change stays small.

gtest test names may only contain alphanumerics and underscores. Stage names are probably human-readable strings with spaces or punctuation, so the name generator keeps only `isalnum` characters, and it casts to `unsigned char` to avoid undefined behavior on non-ASCII bytes. If two stage names reduce to the same alphanumeric string, or one reduces to nothing, instantiation would fail. The current names need a look to confirm each one maps to something unique and non-empty. Without a printer, gtest would dump a `Stage` as raw bytes in failure messages, so I add a `PrintTo` that prints the stage name. That needs `<ostream>`, and `isalnum` needs `<cctype>`. Each generated test should still set up game 31, break the play at its stage, check the play ended, and check that the next plate appearance plays.